Enciphering stream data with RC4 currently requires the whole buffer at once, because each call restarts the key stream. Large streams that are encoded and written piece by piece therefore cannot be enciphered as they go. The pieces, enciphered in turn, should produce the same bytes as one call over all of them.

Today `CipherRC4InPlace` schedules the key through the cached `Schedule` and copies `state_` into a local permutation. It then resets `i` and `j` to zero and runs the generator over the data. The permutation and both indices are lost when the call returns, so a second call always starts the key stream over. That is the documented contract, and one-shot callers depend on it. I could add an offset and discard that many key-stream bytes, but that wastes work that grows with every piece. I could keep `i`, `j` and the running permutation inside `Rc4Cipher`, but that would corrupt the cached schedule and mix up two streams that use different keys.

So I'll make a separate `Rc4Stream` that holds its own copy of the permutation plus `i_` and `j_`. `Rc4Cipher::StreamFor` hands it out from the cached schedule. `Apply` continues from where the last call stopped. `CipherRC4InPlace` becomes `StreamFor(key).Apply(data)`, which keeps its restart behaviour.

An empty piece must leave the stream unchanged. Tests should check several things:
- arbitrary splits, including empty and one-byte pieces, match the one-shot output;
- a one-shot call after a stream has advanced still starts from the beginning;
- the empty-key refusal still holds.

The stream-writing code that calls `EncipherForObject` still needs a look, to see how a per-object key would reach a stream.